Importing a Markdown outline mangles two kinds of ordinary text in notes. Lines inside fenced code blocks are read as Markdown, so asterisks, backticks, entities, `<br>` tags and image links in code are changed, styled or dropped instead of staying exactly as written. A lone `*` or `**` with no closing partner, as in "2 * 3", turns the rest of the line italic or bold and the mark disappears. Imported notes should keep code blocks character for character and keep unpaired emphasis marks as plain text, so users do not get corrupted notes.

Today the parser tracks fences with `inFence`. While inside one, it appends each raw line to `notes[current]`. Later, when the notes for a node are put together, every line goes through `markdown_format::decodeInline`. That call reads emphasis, code spans, entities, `<br>` and `<u>` tags, and links. Its `droppedImages` count is also added to the import's `dropped` total. So code that should stay literal is reinterpreted at assembly time. By then the notes list is a plain list of strings and no longer records which lines came from a fence.

I need to carry that fact from the parse loop to the assembly loop. I could keep a parallel list of booleans per node, or change the notes container to hold pairs. Both touch more places than needed. Instead I will prefix fenced lines with a character that cannot reasonably occur in Markdown text, `QChar(0x1)`, held in a named constant `kVerbatim`. The assembly loop then checks `startsWith(kVerbatim)`, appends `noteLine.mid(1)` unchanged, and skips decoding. A side effect is that an image link inside code no longer counts toward `dropped`, which is correct because nothing is dropped. The one catch is a real source line that already starts with U+0001 outside a fence. That line would now lose its first character and be taken as verbatim. Such a control character in a Markdown file is unlikely enough that I accept it, and a comment at the mark records its purpose.

The emphasis problem is in `decodeInto`. When a `*` or `**` run reaches the toggle branch, it simply flips `out.italic` or `out.bold`. An opener with no closer therefore styles everything after it and swallows the mark. I will bind a reference `flag` to the right member and work out `length` as 1 or 2. When the flag is currently off, I look for the same mark text later in the line with `text.indexOf(text.mid(i, length), i + length)`. If nothing follows, I append the mark as text and move on. A closing mark, when the flag is on, still always toggles. I am not going to write a full CommonMark delimiter-run algorithm. That would be a large rewrite, and this check fixes the common case of stray asterisks without changing lines that already decode correctly.

The edge cases are worth knowing. The lookahead is a plain substring search, so a single `*` counts as matched by the first character of a later `**`. "a * b **c**" therefore still toggles italic at the lone asterisk. That is no worse than today, but a test should not claim otherwise. The search also ignores whether the later mark could actually close, for example one followed by a space. The earlier branch that handles marks inside words runs before this code and is unchanged, as is code-span handling.

Alongside this I am rewrapping long lines in this file to a narrower width: ternaries, regex declarations, `ZarnTextStyleRange` constructions, and long conditions. Those edits change no behaviour. Other sources receive the same formatting pass.

Tests should pin down several things. A fenced block whose lines hold `*x*`, `` `y` ``, `&amp;`, `<br>` and `![a](b.png)` must end up in the note exactly as written, with no dropped-image count. "2 * 3" and "a ** b" must keep their marks with no style range. "*a*" and "**b**" must still produce italic and bold ranges. A line that opens emphasis and closes it later in the line must still be styled only over the span between the marks.